The lab's archive stores each repetition's numbers (file name, subject, test time, repetition number, load, radius, sample count and the results table) without the full test record. Today the cross-file summary CSV can only be written from a fully loaded, analysed test. We want to produce a summary line for a single repetition from those stored numbers alone. It must match, byte for byte, the line the current export writes, so archive-driven and file-driven summaries agree.

Today summaryRows loops over test.repetitions and, for each one, writes the whole line inline. The line is made of the CSV-quoted file name and subject name, the ISO test time, the repetition number r + 1, the shortest-form load and radius, and the sample count. After that come, for each result column, the MeanAll, MeanAcceleration and MeanDeceleration values. Last come the PeakAll values for every column except Position. All of this reads from TestRecord, RepetitionRecord and RepetitionResults, so nothing outside a loaded test can produce a row. The archive probably keeps exactly these fields per repetition, including the kResultRowCount by kResultColumnCount float table, but it has no TestRecord to pass in.

I'll lift the row formatting into a function that takes the plain values: file name, name, testTime, a 1-based number, load, radius, samples and a reference to the fixed-size float array. summaryRows then calls it per repetition with test.results[r].value. Taking the array by reference to its exact dimensions keeps the shape checked at compile time and lets summaryRows pass its stored array straight through. Copying the formatting into the archive side instead would risk the two drifting apart. The function needs a declaration in the header, next to summaryHeader and summaryRows. A test should check that summaryRows output equals the concatenation of summaryRow calls built from the same record. It should also check a name that needs CSV quoting, and confirm that the Position peak is still omitted.